The Messages list on the page keeps every message since the last Clear, so a long play can fill it with thousands of lines. It should show only the latest 500 messages, headed by a line that says how many earlier messages are not listed.

Right now messagesJson sends the list from place.messagesFrom to place.messages. When the list starts elsewhere (after Clear or an undo of it) it redraws it, with keep 0. Otherwise it keeps the items already shown and adds the new ones. Nothing bounds the list, so the page has to hold it all. I want to cap it at kListedMessages, 500. That means the list can also lose items at its front, so the delta needs a "drop" count next to "keep" and "add". It also needs an optional "before" header, built from a new Text::MessagesLeftOut phrase in the catalog that reads "Earlier messages, not listed here: %1".

I have to track three numbers: the base the list starts from, the first message listed, and the one after the last. I could not just redraw every time, because that sends 500 strings on each press. The incremental path has to handle several cases. Playing one slice at a time drops from the front. Playing everything at once may skip past all the shown items. An undo moves the window back by one, so the start falls earlier than before and needs a full redraw. A Clear gives an empty list with no header. The test should fill 600 messages and expect 500 listed, starting at message 100, with a header count of 100. It should run both slice by slice and in one play. After undoing, the window should start at message 99 and the header should say 99. After Clear, the list and header should both be empty. The client-side test helper also has to apply drop, keep and add.